When the sign-in server answers with a body that is not valid JSON, the user sees the raw decode failure or a network-error text instead of the normal sign-in message. Examples are a truncated body on a 401 or 200, or a huge body the decoder rejects. Such an answer should count as an answer with an empty body. Its status then decides the message, for example "Invalid email or password" on a 401, and a 200 with a broken body must not count as success.

Today signIn catches every HttpException from the post the same way. If the failure carries a response whose body decodes to an object, it returns that body's error or message, falling back to texts.failureFallback. Otherwise it returns failure.message(), or "Network connection error" when that is empty. A response whose JSON will not decode probably arrives as a HttpException of kind BadBody with the response attached. So it lands in this catch and skips the status-based handling that follows, which already treats an undecodable body as empty for a 404 ("Login failed").

I only need to branch on failure.kind() == HttpException::Kind::BadBody with a response present. In that case I assign the response to answer and fall through to the normal path. The existing code after the catch already handles a missing or non-object body, so I don't add a second set of status rules. Every other kind (status 500 or more, timeouts, no connection) keeps its current handling.

Tests should cover a truncated body on a 401, which should give "Invalid email or password". A truncated body on a 200 should give "Login failed", not success. A roughly 10 MB list on a 401 should also count as empty.